KeptSamples allocates its whole ring of samples up front, sized for the longest span it may keep. A short recording pays that full memory cost even when it only ever holds a few samples. Memory use should follow what a recording actually holds, up to the ring's full size.

Today the constructor computes `kept` as the next power of two that covers the span plus margin times `per_processed_`, sets `mask_ = kept - 1`, and fills `samples_` with that many zeros. `at()` indexes `samples_` through `mask_`, and the step-1 copy in `keep` limits each piece by `samples_.size()`. Both rely on the vector already being the full ring. I drop the up-front assign and grow `samples_` inside `keep` when it is shorter than `mask_ + 1`. It grows to at least what `count_` plus the incoming samples divided by `step_` needs, doubling to avoid frequent reallocations, and is capped at the ring length.

Any code that assumes `samples_.size()` is the ring length has to change. The copy loop must bound each piece by `ring - at` instead. `at()` must return silence for places the ring has not reached, or it would read past the end. `mask_` still defines the wraparound, so indexing stays the same once the ring is full. `oldest_readable`, `stretch` and the sum bookkeeping probably still need a check for the same assumption. Tests should cover three cases. Short recordings should keep memory well below the full ring. Reads just beyond the written count should return zero. Data written across the point where the ring stops growing and starts wrapping should come back intact, for step 1 and for larger steps.